When reading a scanned sound track, the first and last rows of the lit region sit in a faint penumbra that is slightly dimmed. They are not treated as dimmed, so their clear and opaque levels are taken as if fully lit. This skews the sound read near the strip's ends. Those fringe rows should be held at their own levels, as the rows outside the lit region already are.

In readScanSound, ownLevel(y) pulls a row's clearLevel and opaqueLevel toward top by share, so the row is judged by its own brightness. Today it runs only on rows before lit.start and from lit.end on. The penumbra fades in so gently that its innermost rows pass as lit even though they are a little dark. Those rows then go through the normal clear/opaque reading with levels that are too bright, and they distort the clear width near the edges.

I want to widen each held band into the lit span by a twentieth of the dark stretch next to it: ceil(lit.start/20) at the head and ceil((rows - lit.end)/20) at the tail. When there is no dark stretch on a side, that side gets no fringe. I tie the fringe to the penumbra's own length rather than a fixed row count, because a longer fade also lingers longer. I clamp each loop against the opposite bound (lit.end for the head, lit.start for the tail) so a tiny lit span can't be overrun. Overlap is not harmless, because ownLevel pulls a row's levels toward top again each time it runs on that row. A test should pin down that, for a strip with a soft edge, the first and last few lit rows keep their own levels, and that a strip lit from row 0 to the last row is unchanged.